Today any error in the block feed ends the whole read job. One block that cannot be read or decoded, or one chunk whose digest does not match, takes every remaining file down with it, even though the other blocks are fine. Damage should stay local. A bad block should fail only the reads of it, a bad chunk should fail alone, and the rest should come out. Only a real fault of the feed itself should end the job, and it should stay visible afterwards. Decoded blocks should also not pile up in memory without limit while readers run ahead of the consumer.

Right now BlockFeed::get and start_step pass a decode error straight up. When the channel's result for a fetch is not ok, start_step returns that error, and the header says any error of the feed is fatal. That lumps together two different things. A block that decoded to the wrong size is damage to data. "block decoder stopped" or "chunk read order mismatch" are faults that leave the feed out of step. Only the second kind means later reads might hand out the wrong bytes, so only that kind should end the job.

I'll keep a map of failed blocks to their errors. Every get on such a block returns the stored error, and that holds even when the plan comes back to the block later. Meanwhile the cursor and the fetch position keep moving, so the feed stays in step. For real faults I'll add a fail() helper that records the first one in broken_ and returns it, plus a public broken() accessor, so every later call fails the same way. chunk() should wrap a damaged chunk's error in a context line naming its block, and the read still counts as used.

Memory is the other half. Readers decode ahead with only the window bounding them, so I'll pass in a shared DecodeBudget. Readers ask for a fetch position's raw size before they decode. The consumer calls waiting_for(next_fetch_) after each fetch and gives bytes back wherever it lets go of them. It lets go in three ways. A block that is not used again is dropped in settle. A compaction frees the difference between the old bytes and the kept bytes, or all of them if nothing is still wanted. A plan release goes through a new drop() helper. start_step also drops any copy still held for the block it has just fetched, so nothing is counted twice. The awaited position is always granted, so a block bigger than the whole budget still goes through and nothing stalls. The constructor now takes the index, probably to look up raw block lengths for the budget accounting. The callers that build BlockFeed need the new arguments.

Tests should fail a middle block that is read several times, including after other blocks. They should check that every one of its reads gives the same "block 1: ..." error, that the other chunks come out right, and that broken() stays empty, with both 1 and 4 threads. A second test should show that an out-of-order read sets broken() and that every later call fails with that fault. I'd also measure the most decoded bytes alive at once with zero-filled blocks, to check the budget bounds them.